Starting the game takes too long to show anything. Before the first frame, start-up loads the map's paths, every sound and music group, the animals, the floor line and the levels' item check, though none of this is drawn while the splash is up. The splash should appear as soon as the window, pipeline and cameras exist, and the rest should load right after it, with the game still working as before. Memory is a second problem: only very large hidden pictures are released. Smaller ones that the level never draws, such as dialog backgrounds and loading and hint pictures, stay resident.

Today Initialize does everything in one go. It creates the game, checks item kinds, builds the render stages, loads map paths, sounds and music, the animal scene, the cameras and the 2-D "MainCamera", the fish manager's parent and the floor line. It then disarms the power-up, reads loadingTotal from the scene loader and hides the cursor. Only after all that does Run reach the first frame. Most of this work only feeds the level or the loading screen, which the splash hides anyway, so its cost is pure delay before the player sees anything.

I will keep in Initialize only what the first frame needs. That means the pipeline, the splash, loadCameras followed by the 2-D camera (so "Camera01" stays index 0 and the orthographic one index 1), disarmPowerup and the hidden system cursor. The rest moves into a private finishStartUp. FrameStarted calls it once the first frame has been shown and it has not yet run. A background thread might seem cleaner, but these loads touch the scene root, the sound manager and probably the device, all on the main thread. Running them at the start of the second frame keeps them on that thread. It is the same frame-handler hook the deferred loading already uses.

Two flags track this. m_firstFrameShown is set in FrameEnded, and m_startUpFinished is set at the top of finishStartUp. Both are reset at the start of Initialize, because an application can be initialized again. I will not rely on m_frames, since nothing shows it being reset there. finishStartUp runs before runLoadingStep in the same FrameStarted, so by the time a loading step runs in that frame, loadingTotal is already set. In the first frame, runLoadingStep sees a total of 0. That still needs a look to confirm no job runs there, though probably none is queued that early. I will expose isStartUpFinished so tests and callers can tell the two phases apart. The FrameStarted comment needs updating as well.

While here, I will lower kSleepMinBytes from 200 KiB to 16 KiB, which is 64 by 64 texels. The dialogs' backgrounds, the loading screen's picture and the hints' pictures add up to about 2 MB that the level never draws. Each reloads in about a millisecond, and the fade of a state change hides that reload.

The start-up test has to change its expectations. Right after Initialize, it should find the pipeline and MainCamera in place, the start-up not finished, zero sound groups and a loading total of 0. Once it sees the start-up finished, it should check that this happened in the second frame, that all 48 sound groups are loaded, and that the loading total is positive and equal to the scene loader's count. It should also assert that the finish is actually observed before Run returns. The first-frame benchmark is worth extending to record the main thread's processor time and page faults, so the gain can be measured.